The sampler's piano-loading benchmarks report misleading times. The cold load decodes its files on the loader's worker threads, but the benchmark measures the CPU time of the main thread, so it shows almost nothing for the real work. The result then can't be compared fairly with the plain-decode peer or with the warm load. I want the load benchmarks to report elapsed time. I also want a separate figure for how much CPU the whole process spends per cold load. On a busy machine, elapsed time only reflects the share of cores the load happened to get, and this second number shows the work it actually did.

Right now BM_PianoColdLoad, BM_PlainDecodeOfPianoFiles and BM_PianoWarmLoad are all registered in milliseconds, and the two cold-path ones run three iterations. None of them asks Google Benchmark for real time, so the headline number is the benchmark thread's CPU time. For the cold load that thread mostly waits while the loader's worker threads decode, so the reported time is far too small. It can't sit beside the plain decode, which probably does its reading on the calling thread.

The fix for the headline number is UseRealTime on all three registrations, so each reports wall clock. The plain decode and the warm load need it too; otherwise the peer and warm figures stay on a different clock from the cold load and the ratios stop meaning anything. I'll leave a short comment at the cold-load registration saying why, since the reason is not obvious from the call.

Wall clock alone hides the cost on a loaded machine, so I also want a per-load figure for total process CPU. std::clock fits: it reports processor time for the whole process, which covers the worker threads, and it needs only <ctime>. Per-thread counters would miss the workers. Benchmark's own CPU timer is what gets switched away from. I take a reading before the timing loop and one after it, then divide by state.iterations() to get milliseconds per load. The early-return path, taken when the piano is unavailable, sits before the first reading, so it never divides by zero iterations. The figure includes whatever else the process does during those iterations, but nothing else runs then, so that's acceptable. I'll note in a comment what the counter means.

The header comment should point to the bench/sampler/sampler-ratios script, which runs this binary alongside the oggdec command and prints the ratios. That script is part of the same piece of work. A check should confirm that BM_PianoColdLoad's reported time is now about the load's elapsed time, that processCpuMs comes out at or above it on a multi-core machine, and that MiB is unchanged.